When a trajectory value such as x0, y0, omega, Plotting Radius or v/c is typed as something like "1e400", it reads as infinity. The run then ends silently with no picture. A run with no nodes also ends without any report. The user should be told which value cannot be used, and every run should report how it ended.

Today SPTrj returns silently when st.knode is zero or less, so a run with no nodes leaves no report at all. The only check before drawing is refuseTiming. An infinite x0, y0, omega1, rmax or velocity passes straight into the stepping loop, and the run ends as if it had reached the radius, with no picture and no explanation. I want a shared check that takes each named value and refuses the run on the first one that is not finite. It should tell the user the name they know the value by, and whether to fix it in the dialog or under Tools > Option.

SPTrj and GrTrj read the same set of values, so I'll put that set in one helper built on refuseTiming. GrTrj also checks the acceleration constant on top of it. The helper only checks a value in the modes that read it: v/c is skipped in FileData mode, and betaData[1] and betaData[2] are checked only in Linear mode, under the names A and B. This way a stale infinity in a field the mode ignores does not block the run. The no-node case should now report an Empty end. The tests need to cover two things. The no-nodes test should expect one Empty report with zero steps and zero points. A new test should expect a Refused report, and a message that starts with the field's name, for each field.